The test model builder only makes flat quads and grids. Shading features like sphere maps, toon ramps and edge outlines need curved geometry with varying normals to be tested properly. Tests need a simple way to add a bone-bound ball with outward normals and the same winding as grids.

Today AddGrid builds its vertices in place. It writes the bone indices and weights inline and then lays the two-triangles-per-cell index pattern over its (columns + 1) by (rows + 1) vertices. Every normal is (0, 0, -1), so sphere-mapped, toon-lit or edge-drawn materials would look almost uniform on it. A sphere is the natural test shape, and it is really the same grid: ring by segment, with uv running from 0 to 1 both ways. So I want AddSphere(material, centre, radius, rings = 32, segments = 48, binding). I'll split the inline binding loop into a static Bound helper and the index loop into AddCells(material, first, columns, rows). Grid and sphere then share both, and nothing gets copied.

The edge case is winding. The sphere has to go around from -z toward +x so that, like a grid read left to right and top to bottom, AddCells' triangles come out clockwise from outside. The seam column and the pole rows repeat vertices, and that is fine. A test should check that normals point outward and triangles face outward.